Saving goes through a temporary file that is synced and renamed over the target, but only for code that writes through our file object. The coming patient list workbook is written by a library that opens its output by file name, so it cannot use that path. Such writers need the same guarantee: the old file stays intact on failure, no stray temporary files are left, and the error message names the file.

Today SaveFile builds a CSafeFileWriter, hands it to the write callback as a CFile, then commits. Commit syncs through the writer's own descriptor and then renames. A library that takes a path gets none of this. My plan is to expose the writer's temporary path and let a fill callback write to that name. The catch is that the sync still goes through m_fd. If the library writes a sibling file and renames it over the temporary name, which is a common atomic-write habit, the descriptor points at an orphaned inode. The rename would then publish an unsynced file. So before committing I compare the fstat of m_fd with a stat of m_tempPath by device and inode. If they differ, I throw a CFileException at FileStep::Write saying the temporary file was replaced by another file. I would rather detect this than reopen the name and sync that, because the check keeps the existing sync and rename path unchanged. To share the exception-to-message handling between both entry points, I pull the try/catch out into a small helper.

The test pins both outcomes. A writer that writes straight into the temporary name gets its bytes saved. A writer that renames another file onto that name fails with the exact combined message. In that case the target keeps its previous contents, and the directory holds only the target. That last check confirms the writer's cleanup still removes the temporary file when the replacement is caught.